When a card's question or answer is very long, showing it in the message area is slow and uses far more memory than the text needs. The value is copied more than once, and the message buffer can end up holding about twice its size. A long value should be copied into the area only once, with no large surplus kept.

Today `AddMessage` takes a whole `std::string`, and appends it and "\r\n" to `FMessages`. Callers such as `ExamQuestion` and `ExamAnswer` first build that string with `MessageLine` (prefix plus value). So a huge value is copied once into the temporary and again into `FMessages`. When `FMessages` has to grow, the usual growth policy may give it room for about twice the size. For a value many megabytes long, that is a lot of memory wasted.

I'll add an overload that takes a prefix and a value as `string_view`s. It appends them straight into `FMessages`, so the `MessageLine` temporary goes away. The old overload keeps its signature and forwards with an empty prefix. On growth, I compute the exact size needed. I build a fresh string reserved for twice that below a 1 MiB threshold, or exactly that above it, append the old contents, and swap. I don't call `reserve` on `FMessages` itself because the library may round that up toward doubling again.

Above the threshold, the next append that doesn't fit reallocates once more, which costs a copy but stays exact. Callers change to pass prefix and value, including the "Encoding: " line. A test should check that the area reads exactly prefix, value, "\r\n", and that showing starts from the old end.